The voice list puts the 8 kHz Kal recording first and calls it plain "Kal", so new users hear the muddier voice by default. The clearer 16 kHz Kal should be listed first and carry the plain "Kal" name, with the 8 kHz one labeled as such.

Right now kVoiceSpecs lists the "kal" entry, registered with register_cmu_us_kal and described as 8 kHz, first, with the display name "Kal". The "kal16" entry comes second as "Kal (16 kHz)". The first entry is the mode a new user hears, so the lower-quality recording is the default. I'm swapping the two entries and their display names. "kal16" becomes "Kal" and "kal" becomes "Kal (8 kHz)". Each entry keeps its own identifier, register function, description and words-per-minute value (215 and 213). I'm also adding a comment above the table saying that order matters.

I'm keeping the identifiers "kal" and "kal16" as they are. Changing them would probably break saved voice selections. I still need to check whether anything else refers to a voice by its index or assumes index 0 is "kal". A test should pin down that the first spec is "kal16" with display name "Kal", and that "kal" shows as "Kal (8 kHz)".